The test relay that plays a scheduler's faults can only make one question go wrong: the request for a queue's paper (Get-Printer-Attributes asking for media-col-database). It can answer that one endlessly or by a trickle, and nothing else. Printing also asks the scheduler for its default queue, for the queue's description, and sends the receipt's document. Any of those answers could also never end. The relay should be able to play an endless or trickling answer on any of these questions, so the tests can check that each one is cut at its size, leaves memory flat and leaves no job behind.

Today SchedulerFaults has a `busy` count and a `paper` setting with three values: Passed, Endless and Trickling. The relay reads each request's headers and body. It treats a body as the paper question when bytes 2 and 3 are 0 and 0x0b and the body contains "media-col-database". Only then, once the busy answers are used up and `paper` is not Passed, does it call `answerForEver` and drop the connection. `answerForEver` checks whether `paper` is Trickling to choose between a byte at a time and a repeated block. `relay` uses `busy == 0 && paper == Passed` to decide on plain pass-through.

The way the answer is played and which request gets it are two separate things, so I want two settings. I rename `paper` to `answer` (enum `Answer`, same three values) and add `question` (enum `Question`: Paper, Default, Queue, Document). Question defaults to Paper, so the existing trickling test keeps its meaning with only the field renamed. I also considered adding one enum value per operation and answer style, but that multiplies cases and makes the tests' data rows awkward.

To match other questions I need the full IPP operation id, not just a test of byte 2 being zero and byte 3 being 0x0b. I read it as the big-endian 16 bits at bytes 2–3, using quint8 so no sign gets in the way. The mapping is: 0x000b with media-col-database is the paper question; 0x000b without it is the queue's description; 0x4001 is CUPS-Get-Default; 0x0006 is Send-Document. The busy handling still applies only to the paper question and is checked first, so a busy count plus a paper fault behaves as before.

One edge case: Send-Document carries the document after the attributes in the same body, and the relay already reads the body by length before matching it. Another: with Default faulted, the program must fail before it even knows a queue. With Document faulted, a job has already been created, so the program must cancel or finish it. The test should make `endlessAnswerIsCutAtItsSize` data-driven over all four questions. For each it should check that the sale's outcome is false, that a notice is shown, that resident memory grows by less than 64 MiB, and that `lpstat -o` comes back empty within a timeout. That last check pins down the "no job left behind" case for the document question. The program side (reading answers ourselves for every request, including the one with a document) probably has to change alongside and needs a look.